In the text page's grid for file 24, pressing Backspace on a selected cell does nothing useful today. It should open the in-place editor with the text cleared, blanking that entry, just as typing starts an edit. Other control keys such as Tab should still not open the editor.

The grid already supports editing in place. Enter commits, and the row stays put. But Backspace on a selected cell probably falls through to the grid's default key handling and never reaches the edit. I want Backspace to open the editor with empty text and write that empty value straight back, so the stored row shows blanks. In the test the first five characters of row 1 read as five spaces.

The risk is widening the key filter too far. If any non-printable key opens the editor, Tab or arrows would start edits by accident. So Backspace should be a deliberate special case, and other control keys should still be ignored. The test should pin four things. After Backspace the edit is visible and its text is empty, and the underlying row holds the blanked bytes. Then, after selecting a different cell and processing events so the open editor closes, Tab leaves the edit hidden.